The main window has no working 3D viewer. "Open 3D Viewer" on the 3D menu does nothing. A mesh built by "Build Visualisation" or loaded from a mesh file is only kept in memory, and the build's log says no viewer opens. Projects cannot record or restore an open viewer, and the About box has no graphics driver details.

The 3D menu should open and close a real viewer window inside the MDI area. While that window is active, the menu bar should carry the viewer's own file, lighting, view and help commands. Visualisation builds should show their result in it, and saving and loading a project should keep the viewer and its mesh.

Today CMainFrame keeps a ViewerMesh member, viewerMesh_. AddMeshActions puts "Load mesh" and "Save 3D mesh" on the 3D menu, and without a project it adds a 3D menu holding only those. "Open 3D Viewer" is wired to nullptr. The ProjectHost overrides are stubs: ViewerOpen returns false, and CloseViewer and OpenViewer do nothing. VisualisationCommand moves a built mesh into viewerMesh_ only when ProjectSettings::Flag::StartViewer is set, and nothing ever displays it. The missing piece is a viewer window owned by the main frame.

I will hold a raw C3DFrame* viewer_ that starts as null. The frame clears it itself through a `closing` callback in its ViewerContext. I pick a raw pointer over a QPointer because ownership is simple. CloseViewer deletes the frame at once, and the destructor deletes it before the child frames. Deleting at once matters during project loads: the viewer has to store its state into the registry before the incoming project writes its own, and a deferred deleteLater would reverse that order. The session needs a way to persist viewer settings, so the constructor sets session_.storeViewerSettings to call StoreViewerSettings with the app profile.

CreateViewer builds the ViewerContext. It carries the ui, profile and locations, a document getter, a cursorPicked callback that forces the XYZ lock while it notifies every view of kChangeCursor, the background colour, a worker runner, help, and a contextMade hook that records GlInfo for the About dialog. Constructing C3DFrame can throw std::bad_alloc. In that case I show msg::viewer::kOutOfMemory and return null, so every caller must check the result. When the window is destroyed, the menus are rebuilt unless the project is closing, because then the frames are being torn down anyway. OpenClose3D toggles the viewer. It opens an empty viewer and then asks it to load a mesh. OpenViewerWithMesh, used after a build, closes any viewer first and blanks setting::kCurrent3DFile so a stale file name does not stick to an unsaved mesh. OpenViewer, for project restore, does nothing if a viewer is already open. It reads the mesh through ReadProjectMesh with a VRML loading task. If reading fails it leaves the viewer open without a mesh. Otherwise it records the file name and restores with RestoreMode::Project.

For menus, BuildMenus now checks whether the active MDI subwindow is the viewer and, if so, calls BuildViewerMenus and returns. That menu set reuses the viewer's QActions by id and refreshes them through UpdateActions on aboutToShow. It keeps the project submenu, preferences, window and toolbar toggles. topologyActions_ has to be reset before that early return, or stale pointers would survive. AddMeshActions, LoadMesh and SaveMesh go away, since mesh load and save become viewer commands. The 3D menu item's label now depends on whether a viewer exists. CollectWindows records viewerOpen, the current state and the mesh file. RedrawViewerHighlights forwards cursor changes to the viewer model.

Elsewhere, the header loses viewerMesh() and gains the new declarations plus glInfo_. ShowAboutDialog takes the vendor, renderer and version. The mesh-file test on the main frame has to go, because those actions no longer sit on the 3D menu.

Tests should cover the following. Toggling the 3D command creates the viewer and then closes it, and viewer() goes back to null. The menu bar switches when the viewer becomes active and switches back after it closes. A visualisation build with StartViewer set replaces an open viewer. A failed project mesh read leaves the viewer open but empty. CollectWindows reports the viewer's state.